Several source and test files don't match the project's current formatting style: some statements run past the line-length limit, and others are wrapped or aligned differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits.

In twoColumnFixtureCopiesInColumnOrder, two statements are too long for the configured width. The first is the loadDocument call that opens the "two-column.pdf" fixture through PdfDocumentFactory::instance(). The second assigns the result of computeReadingOrder(page->characters(), rotation, 1) to order. I rewrap both the way the formatter would. The loadDocument argument moves onto its own continuation line inside the unique_ptr initialiser. The order assignment breaks after the equals sign. I don't hand-pick different break points, because the aim is for the formatter to be a no-op on this file. Tokens, arguments and control flow stay the same, including the single-element rotation loop and the QCOMPARE checks.

The same pass touches other files: log-line formatting, app-service startup, the benchmark rows and the message-box tests. Those are also only rewraps and realignments, so I leave their behaviour alone. No new test is needed. The existing two-column test should still pass unchanged, and the formatter's check should report nothing for these files.